Opening a texture file draws the exported texture twice: the road has already drawn it in perspective, and then the preview pane draws it again. The preview should be drawn exactly once per open in that case. Switching textures elsewhere in the window should still select and draw as it does now.

In Open, when there is no document, or the first texture was exported and the scale is Perspective, the else branch calls shown.Show with fromExport set to true. TextureView::Show sets document, texture, MIP level and pan, and then always calls Redraw. So the export the road just drew is drawn a second time. The cause is that Show does two jobs at once. I will split it: TextureView::Select only records the texture and resets the view state, and Redraw stays separate. In State, SelectShown wraps Select, and ShowSelected becomes SelectShown followed by Redraw, so other callers behave as before. Open then always selects and redraws only when there is a document and either the export was not first or the scale is not Perspective. That is cleaner than adding a "don't draw" flag to Show.

Two edge cases need a look. First, the old else branch passed a literal true for fromExport, and now ExportHoldsSelected() decides it. Second, an open that leaves no document no longer redraws at all, so I should check that the road's last export stays on screen there. The header comment must say that Select draws nothing. The session test should pin that the pane counts one frame after a normal open.